The pending-files status printout passes the site's message, and the file path, straight to the terminal. A message holding a newline, a carriage return or an escape sequence can break one entry across lines, or fake extra entries and terminal effects. Each entry should print as exactly one honest line.

Right now stateText builds the state name padded to nine characters, then the path, then the site's message in parentheses if there is one, and returns that as it is. Both the path and the message come from the site. So "x\nSaved forged.html" prints as two lines, and the second looks like a real entry. ESC sequences and bidi overrides can also rewrite what the user sees. The console and log writers take the same untrusted text, so I'm sending all of them through one shared printableLine helper rather than stripping characters at each call site.

I escape the whole assembled line instead of escaping only the message, which also catches a hostile path. Escaping, rather than dropping characters, keeps the content readable. Tests should pin \n, \r, \t, other C0 controls, DEL, NUL, NEL, U+2028/2029 and bidi controls. Backslashes, accents and HTML must stay untouched, and escaping twice must change nothing.